The number-formatting source mixes plain text helpers (padding or cutting text to a width, trimming trailing blanks) in with the numeric formatters. Meanwhile two readers each keep a private copy of the same blank-and-tab trimming routine. Text handling should live in one shared place, so there is a single trim everyone uses. Also, `shortest_text` duplicates the float-to-text logic of `put_shortest`.

In the numeric formatting file today, `put_text`, `trim_right` and `fixed_text` sit beside `put_int`, `put_fixed` and `put_shortest`, although they deal only with text. `shortest_text` calls `std::to_chars` directly into a 32-byte buffer. `put_shortest` already writes the shortest form, so the two can drift apart. If `put_shortest` renders NaN and the infinities as its comment says, the raw `to_chars` output probably differs for those values. Separately, `trim_blanks` in one reader and `trimmed` in the companion-file reader are the same function: they strip spaces and tabs from both ends and return an empty view when only blanks remain.

I am moving the three text helpers, plus a single `trim`, into their own fixed-text unit with a header. Their declarations leave the numeric header. Every caller of `trim_blanks` and `trimmed` switches to `trim`, and those files include the new header. Other users of `put_text` or `fixed_text` may need the include as well; I need to check them. `shortest_text` will just append through `put_shortest`. Tests should pin down a few things: `trim` on an all-blank or tab-only string gives an empty result, `shortest_text` matches `put_shortest` for NaN and infinities, and `put_text` with a width of zero or less appends nothing.